The run-now, hold and restart actions exist only in the main window's button handlers. They write `bHold`, update the queued entries, refresh the row's Status and Next Run cells, and log "User manually invoked job" or its failure. Another program talking to the scheduler over the bus cannot ask for the same things and get the same results. Running a job now and holding or restarting it should behave identically from the window and from a bus client: same logging, same row updates, same listeners told.

Today `MainForm::runJobNow` reads `sJobName` (falling back to the key, since letter case may differ) and calls `startKeyOnRequest`. On refusal it logs `userFailedToInvoke`. On success it logs `userInvoked`, but only when the `jobStarts` category is on. `MainForm::setHold` writes `bHold` to the store, picks the Status text itself (hold, or demand versus waiting by `iCustomTimeType == -1`), calls `setHeld`, and pushes the Next Run cell. None of that can be reached without the window, so a bus server would have to copy it. I'll move both flows into `Engine` as `runNowByUser` and `holdByUser`, and the form shrinks to a key check and one call.

In the engine the Status choice comes from `m_rows.holdChanged(hold, customKind == -1)` with `nextRun` filled from `m_rows.nextRunOf`. That replaces the form's own `cellIndex(Status)` check, so I need to confirm `holdChanged` respects hidden columns. The update goes through `m_context.host.updateJobRow`, so the window and any other host see it the same way. A hold also changes the job list, so I'll tell the optional run listener via `jobsChanged` when one is set. The two log strings move from the general text file into `EngineText` beside `queueFullOnRequest`. `runNowByUser` returns the bool so a bus reply can report a refusal.

Tests should pin down these points:
- the logged name is `sJobName` rather than the key, and the key is the fallback when that is empty;
- a refusal logs the failure line;
- the success line appears only with `jobStarts` on;
- holding or restarting writes `bHold` and changes the queue at once;
- the listener fires on a hold.